The atomic file writer splits the target path into folder and name by looking only for '/'. On a host where other characters also separate folders, it can take the wrong part as the name and create its temporary file in the wrong place. Folder and name should be split the same way the rest of the host splits paths.

TAtomicFile::Open and HiddenName both find the split point with rfind('/'). Everything before it, separator included, becomes the folder that holds the temporary and hidden files. Everything after it is the base name, and Open rejects that name when it is empty. Other host code makes the same hard-coded '/' search: TGrowingFile::CreateUnnamed, FolderOf in the output-target checks, and DefaultPluginPath. I am moving all of them to one LastPathSeparator helper so every place agrees on what a separator is. Patching each caller with its own extra character check would let them drift apart again.

Both functions keep their logic as it is. npos still means "no folder", and a path that ends in a separator still leaves an empty base, which Open treats as an error. On Linux the result should probably match today's behaviour, assuming the helper only recognises '/' there; I still need to confirm that. Tests should cover a bare name, a nested path, and a path with a trailing separator. Where another separator is valid, a test should also check that the temporary file lands beside the target.